Invoice generation currently commits each invoice in its own transaction, so a large run pays the full cost of a commit for every invoice. I want invoices written in larger batches while keeping the guarantee that an invoice which fails or is refused is undone on its own, without losing the invoices stored before it.

Right now PairInvoicing::store opens a Transaction on db_, writes the invoice through writer_, optionally adds a history entry for each line, and commits. That makes every invoice a separate top-level transaction. The generation run is moving to an outer write batch that stays open across several pairs and commits when due. A nested top-level Transaction inside that batch would either conflict with it or commit early, so store has to become a unit nested inside whatever is already open. A savepoint gives exactly that: releasing it folds the invoice into the batch, and an exception rolls back only this invoice's writes and history rows.

The order stays the same. The invoice is appended to invoices_ only after release, so an invoice that was rolled back never shows up in the results. Database needs savepoint begin, release and rollback calls, and it must track whether the transaction was already marked rollback-only when each savepoint opened. A test should make the writer throw partway through a batch and check two things: the earlier invoices and their history survive the batch commit, and the failed invoice leaves no rows and no entry in invoices_.